Nothing checks the rate at which the device's mark wait polls the card. The wait is meant to read the mark, sleep 100 microseconds and read again. If someone removes the sleep, the wait spins and burns CPU. If the sleep grows too large, handovers get slow. No existing test catches either one. I want a test against the simulated card that pins down this pacing. It must stay reliable on a loaded machine and confirm that a late card is actually waited out.

Today's tests of the device on the card fixture only check outcomes. For example, the mark the card takes is seen cleared. Nothing looks at when the reads happen. The fixture now has a timed record: each traced line carries a microsecond stamp, read through timed_record(). With that I can measure the spacing of the reads of the mark register at offset 0x302c during a wait_mark.

I set the faults "trace,unchecked,late=0:200" so the card takes the handover 200 ms late, which gives plenty of polls. I open the device, set mark 1 and wait for zero. I scope the Device so it is closed before I read the record. I collect only the reads that come after the line "access write offset=0x302c value=0x1", because earlier reads have nothing to do with this wait. Then I compute the gaps between consecutive reads and sort them.

A mean or a maximum would be flaky, since scheduler stalls stretch some sleeps. So I assert three things. The smallest gap must be at least 100 µs, which catches a poll made without its sleep. The median must be at most 500 µs, which catches a sleep that has grown too long. The span from the first read to the last must be at least 190,000 µs, which shows the 200 ms lateness was really waited out. I also require at least 20 reads up front, so the gap statistics mean something. I add the algorithm and vector includes for the sort and the containers.